When the docked Properties pane sits behind another tab (such as the Markpane) or is closed, the view still rebuilds its rows on every selection change or edit. Those leftover rows may point at objects an undo or delete has replaced. Clicking back to the Properties tab should show current values straight away, before the pane paints.

Today OnSelectionChanged and the idle handler OnIdleUpdateCmdUI fill or reload the docked dialog regardless of whether its host window is visible. A hidden pane therefore does work nobody sees. Worse, if it keeps rows instead, those rows may refer to objects an undo or delete has since swapped out. So when the pane is docked and its host lacks WS_VISIBLE, I want both paths to drop the property lists, mark the rows as owed, and clear m_propertiesStale. The other approach the code suggests is to keep the rows and only reload values, but those rows can point at objects that are gone, so dropping them is the sound choice.

The filling has to happen when the host is shown, before it paints. Probably the child host's WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW is the place, calling back into the owning view only if it still owns the dialog. The header needs the helpers and a due flag. A test should hide the host, apply each kind of change, check the pane is idle, then show it and expect the same rows a fresh OnSelectionChanged gives. Row typing should be skipped, since a hidden pane takes no input.